Drawing only part of a bitmap, as stretchable images do for their caps and middle, lets colours from neighbouring pixels leak in when the part is scaled. A three-column red|green|blue image stretched with one-pixel caps should show solid red and blue caps around a purely green middle, but the middle picks up tints from its neighbours. Also, a whole bitmap drawn scaled fades to transparency at its edges instead of keeping its edge colour. Both should look crisp. Separately, copying a surface to an ARGB32 image is done twice in slightly different ways; one implementation should serve both.

Today `drawSurface` builds its pattern from the full surface with `surfacePattern`. It switches to `CAIRO_EXTEND_PAD` only when `sourcePx` is a sub-rectangle. That does not help, because PAD extends the edges of the whole surface, not the edges of the chosen part. When a one-pixel middle column is stretched, bilinear sampling near its borders still reaches the red and blue columns on either side, so the middle gets tinted. When the whole bitmap is drawn, the extend mode stays at the default, and scaling samples transparency past the edges, so the border fades.

My fix is to sample from a surface that contains only the part. For a sub-rectangle, I take `sourcePx.integral()`, clip it to the bitmap bounds, and create a view with `cairo_surface_create_for_rectangle`. I then offset the source rect by the view's origin. If the clipped rect is empty, nothing is drawn. I set PAD on every pattern, so both the whole image and a part repeat their own edge pixels outward instead of borrowing neighbours or fading. The view has to be destroyed after the pattern, once painting is done. I prefer this to copying the part into a new image surface: a view shares the pixels and costs nothing. It also beats shrinking the source rect by half a pixel, which would shift the image and still blend at fractional scales.

Fractional source rects are one edge case. `integral()` rounds outward, so the view may include a sliver of the neighbouring pixel. That only matters for callers that pass non-integral parts, and stretchable caps are whole pixels. Rects that reach past the bitmap are handled by clipping them to its bounds.

In `clipToMask` I drop the explicit `CAIRO_FILTER_GOOD`, so the mask is sampled the way every other surface pattern is. I should check what filter `surfacePattern` leaves on the pattern to be sure the mask result does not change.

`makeImage` contains the same copy-to-ARGB32 code as the PNG loader's `asARGB32` helper. Both move into a new `Image::copyOfSurface`. It returns null for a missing or non-image surface, flushes the surface, paints it into a fresh ARGB32 surface, and returns null if the copy's status is not success. `makeImage` keeps its comment about pending group drawing and just delegates. `fromPNGData` keeps ARGB32 surfaces as they are and copies anything else.

The tests should cover the stretchable case: draw the red|green|blue image with left cap 1 into a 10×2 bitmap, then check column 0 is pure red, columns 1 to 8 are pure green, and column 9 is pure blue on both rows. They should also check that a 4×4 image at scale 2 drawn at (2,2) leaves pixel (3,3) transparent and fills (4,4) through (7,7) with solid red. Tests for loading by name and from PNG data complete the coverage of the conversion path.